Batch simulations can only seat ordinary computer players, so there is no way to measure how a stronger computer opponent does against the designed one. I want a simulation run to seat the strong computer in chosen seats, using `simulate N [SEED] [MAXTURNS] --strong SEATS`. The JSON report should then list which seats were strong and how many games they won together, so the two opponents can be compared.

Right now playComputerGame seats every player through session->setUpPlayer(p, false, ...), so each seat is the plain computer. Session::setUpPlayer now takes a Controller, which can be Person, Computer or StrongComputer, and there is still a bool overload for older callers. So in the loop I look up p in settings.strongSeats with std::find and pass Controller::StrongComputer or Controller::Computer. I prefer that to adding a second bool, because the enum is what the wizard and the script runner already pass. std::find needs <algorithm>, so I should check that this file includes it.

In toJson I want the report to record what was asked for and what came of it. I add the raw list "strong" and the sum of bySeat over those seats as "strongWins". I index bySeat only for seats in 1..settings.players so that a bad entry cannot read out of range. cmdSimulate should already reject such seats, but the guard costs nothing. A test should check that an empty strong list gives "strongWins": 0 and an empty list. It should also check that --strong with two seats adds up exactly those two seats' wins. Finally, a fixed seed with no strong seats should give the same outcomes as before, so existing --check baselines only pick up the two new fields, which probably need a resave.